There is no way to produce a multi-page DjVu document from many page images. DjVu saving writes exactly one page straight to a file on disk. I want to be able to save a run of pages (for example, every page of a TIFF) as one DjVu document, either bundled in one file or as an indirect document with one file per page. Large books should encode quickly by using several cores. Each page must look exactly as it would if saved on its own, and single-page saving must behave as it does now.

Today `SaveDjvu` does everything at once. It checks the depth and falls back to a resampled square copy when the two resolutions differ, and in that case it recurses into itself with the same path. It then makes the gray min-is-black. For a 1-bit raster it flips bottom-up rows, builds a run image and calls `djvu_encode` inside a `WriteEncoded` lambda that writes to a `FILE*` through `WriteToFile`. For other depths it optionally upsamples, runs `djvu_mask`, inverts the mask for text-only pages and encodes the same way. On both paths it also calls `djvu_set_error_handler(nullptr)` right before the coding work. The encoded bytes can only go to a file at a path, so a book writer cannot collect pages in memory, hand them across threads or stitch them into a bundle.

My plan is to pull the body out into an encoder that takes a `djvu_output_routine` and a context. It returns true or false and leaves the coding layer's error handler alone. `SaveDjvu` then becomes a thin wrapper. It resets the handler once, opens the file through `WriteEncoded`, and translates the encoder's result into the 0 / -1 the lambda used to return from `djvu_encode`. I still need to check that `WriteEncoded` treats any nonzero value as failure. The square-copy recursion has to call the new encoder, not `SaveDjvu`, so the copy streams into the same output rather than reopening the path.

I reject two other options. Writing every page to a temporary file and concatenating them later would double the I/O and need cleanup. Keeping the handler reset inside the encoder would clobber whatever reporting a worker thread has installed. The reader side already collects codec messages per call, and the book writer will probably do the same.

One edge case: when `djvu_encode` itself fails, the encoder returns false without a message of its own. A single-file save can still get one from `WriteEncoded`, but a book caller will have to name the failing page itself. Failures on the square copy are reported on the copy, as before. The header needs a declaration with a comment saying the error handler is untouched.

Tests should check that `SaveDjvu` output is byte-identical to before for a 1-bit page, a compound page, a text-only page and a page with unequal resolutions. They should also check that encoding into a memory sink gives the same bytes as the file, that an unsupported depth still fails with the same message, and that a previously installed error handler is still in place after encoding.